The MFT record fuzzer's "records arrive fixed up" option no longer does its job. The decoder now verifies every record's update sequence and skips mismatches as torn, so nearly every random fuzz input is rejected before its attributes are read. That leaves the attribute walk, name handling and run lists with almost no fuzz coverage. The option should again let arbitrary record bytes reach the attribute walk.

Today the harness maps flag bit 1 to `files.FUseReadMFTFunction`, which used to tell the decoder that records were already fixed up, so the update sequence array was left alone. The decoder now returns a `TDecodeResult` and applies the fixup in place unless the record is deferred. Only a record whose update sequence checks out is decoded; a mismatch is reported as `kTorn`. The header comment no longer mentions `FUseReadMFTFunction`, so that field is probably not consulted any more. The harness can stop setting it, but I still need to check whether it exists at all. With random bytes the check almost always fails, so the fuzzer would mostly exercise the early rejection path.

Rather than forge valid sequence numbers at the end of every stride, I make bit 1 mean "stored fixed up" in the simplest form. I clear the update sequence count at bytes 6 and 7 of the exact-size copy, so there are no strides to verify and everything else reaches the walk untouched. I still need to confirm that the decoder accepts a zero count. The copy can be tiny, because its size is a multiple of 8 taken from option byte [1], so I clear the count only when `record_size` is at least 8. The record number is still read from the original input, so clearing the count cannot change it. The header comment has to describe the new meaning of bit 1. A corpus check should confirm that inputs with bit 1 set reach attribute decoding, while inputs without it still cover the torn-record path.